On PostgreSQL, starting another read or a bulk insert on a connection while a row-by-row read is still under way makes libpq drop the first read's rows. The second operation should be refused with a clear message, and the first should read on whole. A statement that fails outright should also report its error as soon as the cursor is made, as SQLite does.

Today `openPg` puts the connection in single-row mode and `readAhead` takes only the first result into `m_res`. Each later row is pulled from the connection, so the connection stays busy until the caller reads to the end. Nothing checks for that. A second `RowCursor` or a `BulkInsert::startCopy` on the same `PGconn` just sends its statement, and the first read's remaining rows are lost. I could let the newcomer drain the first read, but that robs it of its rows. So I refuse instead. When `PQtransactionStatus` reports `PQTRANS_ACTIVE`, the cursor sets the error and sends nothing, and the COPY fails. Both use one shared message, `kConnectionBusy`, which the tests compare against.

I'm also reworking the read-ahead into `fetchAhead`. It keeps the current row in `m_res` and the next one in `m_ahead`, so the end is read, and the connection freed, as the last row is handed over. An error that arrives after some rows goes into `m_aheadError` and is reported only after those rows. If it comes before any columns are known, the statement itself failed, and it goes into `m_error` at once. `takeColumns` then needs the result passed in. `finishPg` clears both results and then calls the new `drainPg`. The tests should pin down four things: a bad statement's error is present right after construction; a division by zero at the third row yields −6 and −12 and then the error; a second cursor and a bulk insert get the busy message; and the first cursor still reads every remaining row without error.